The settings check tests open with a test of the default values (station limits, distances, place names, month and variable texts, output format text). It does not fit a file about the order and texts of the "OK" and batch checks. This file should cover only those checks.

Right now this file starts with Settings.Defaults. It builds a fresh ProgramSettings and checks MaxStat, MaxDist, MinDist, NeighbAlt, the "East of Rome" current place, the working longitude, a padded month name, a variable title and outputFormatStatusText(3). Everything else in the file goes through the ok helper, which wraps acceptSettingsDialog, and checks what the OK and batch paths accept, correct or refuse. The header comment names defaults as one of the file's subjects, so the mix is built into its description.

I am taking the defaults test out and narrowing the header comment to the checks and their corrections. The check tests stay as they are. The ok helper is still used, so it stays. The defaults are probably pinned elsewhere, or are meant to be, near the code that sets them. I still need to confirm that some test keeps covering these values, so that nothing is left unguarded, before I drop the test here.